When a note list is split into pieces for drawing, nothing says which sign to print in front of each note head, so sharps, flats and restoring naturals cannot be shown correctly. Each piece needs its accidental worked out by the usual bar-by-bar rule. A sign holds for the same letter and octave until the bar ends or another sign replaces it. Tied continuations and rests show no sign.

Today TNoteList::Pieces() gives the drawn pieces with their bar number and a TieFromPrevious flag, and each piece points back to its entry through Entry. Nothing decides what sign goes before each head. The renderer needs one value per piece, in the same order as Pieces, so I'll add a free function that takes the list and an already computed vector of pieces. It returns a parallel vector of None, Sharp, Flat or Natural. Taking the pieces as input avoids calling Pieces() a second time and keeps both vectors aligned. The sign rule depends on state that runs across the sequence, so it doesn't belong on TPiece itself.

For each bar I keep a small vector of touched staff lines. A line's key is 7 × ScientificOctave + Letter from NoteOf(entry), and each key carries the tone in force, with the entry's Tone clamped to −1, 0 or +1. An untouched line counts as natural. A sign is written only when the note's tone differs from the tone in force, so a bare natural note shows a Natural sign only after a sharp or flat on that line. When Bar changes, the touched set is cleared. Rests and tied continuations are skipped once the bar check has run, and they do not update the line either. Tests should cover a sharp repeated in one bar showing once, a natural after a sharp, a reset at a new bar, a tie across a bar line showing nothing, and different octaves of one letter staying independent.